When a number is turned into text and that same text is read straight back as a plain number, the reader parses it again from scratch. Values often go through exactly this round trip, so that parsing work is wasted. Reading back text that was just produced should be cheap. It must also give exactly the same value and plain-number flag as a full parse of that text, so callers cannot tell the short path from the long one. Any other text must still be parsed as it is today.

Today NumberToText writes one of three forms: whole numbers below kWholeLimit through WriteWhole, fixed form when DecomposeFixed succeeds, and otherwise a general Decompose that picks exponent or fixed form. Each path just returns the string. ReadPlainNumber later gets the same characters and redoes ReadSimpleDecimal and its fallback. My plan is to have the writer remember its last output and the PlainNumber it stands for, in a thread-local t_lastNumber. ReadPlainNumber then checks Recall first and falls through to its normal logic on a miss. A thread-local single slot keeps this simple, and threads do not interfere with each other.

The hard part is the value I store: it must be what reading the text yields, not x. For whole numbers the two are the same, because the integer conversion is exact. For DecomposeFixed the text is `rounded` scaled by a power of ten, with trailing zeros cut. `rounded` is at most kExactPowers[kSignificant], and the power comes from the exact-powers table. So rounded / kExactPowers[kSignificant - e] is a single correctly rounded division of exact doubles, which is what the reader computes. I therefore record it as readBack in Decimal and negate it for negative x. I only cache these two paths. The Decompose path, including exponent form, gets no entry, and I would rather not try to prove its read-back matches too. The flag is out[-1] != '.' for whole numbers and d.exponent == kSignificant for fixed form. I still need to confirm these match what ReadPlainNumber itself would set for that text. I also need to check how negative zero and the minus sign interact with what Keep stores.

Tests should write many values through NumberToText and assert that Recall-backed ReadPlainNumber returns bit-identical results to TextToNumber and to a fresh parse. That covers halfway cases, carries out of the leading digit, negatives and values near kWholeLimit. They should also check that different text, and output from the Decompose path, still goes through full parsing.